The soft token cannot do elliptic-curve Diffie-Hellman today. EC keys can sign and verify with ECDSA, but key agreement with CKM_ECDH1_DERIVE is missing. The mechanism list does not include it, and a caller cannot derive a shared secret from a token EC private key and a peer's public point. We want CKM_ECDH1_DERIVE offered with CKF_DERIVE on P-256, P-384 and P-521. It should be offered only for the curves the crypto backend can actually handle, so applications that need TLS-style key agreement can keep their EC keys on the token.

Right now the mechanism table lists CKM_ECDSA with its hash variants, the digests, and so on, but nothing with CKF_DERIVE. findMech already narrows the ECDSA entries at run time. It walks 256, 384 and 521, keeps the curves that stCryptoSupportsCurve accepts as minBits and maxBits, and clears flags when none remain. ECDH needs the same treatment. On the DLL build, CNG's raw-secret KDF may be missing on older Windows, and then the backend's probe leaves ECDH out. So I am adding a CKM_ECDH1_DERIVE row with CKF_DERIVE | kEcFlags and a matching case in findMech that asks stCryptoSupportsEcdh instead. Reusing the ECDSA case would wrongly advertise ECDH wherever ECDSA signing works.

The derive code itself probably sits in another file. It needs several helpers that are static here: curveBits for the key's CKA_EC_PARAMS, publicPointFor to recover a private key's own point (from itself or from the public key sharing its CKA_ID), and findMech to check that the mechanism is really offered for CKF_DERIVE on this build. I am exposing them as thin wrappers, stCurveBits, stPublicPointFor and stMechanismOffered, and declaring them in the module header. That beats duplicating the curve parsing or the table.

Tests should pin down a few things. C_GetMechanismInfo for CKM_ECDH1_DERIVE should report CKF_DERIVE with bits 256 to 521 where the backend supports all three curves. It should report zero flags when no curve is supported. stMechanismOffered should be false for a flag the mechanism lacks, such as CKF_SIGN on ECDH.